Saving a large grid file takes far longer and uses much more memory than it should. The whole file is first assembled as one wide string and then converted to Windows-1252 in a second full pass, so every cell is held and copied several times. Saving should get leaner and faster, while the file comes out byte for byte the same as today. Line breaks inside a cell must still become one "¯", and a character outside the basic plane must still become a single "?", including when it sits right next to a line break.

Right now gridFileBytes builds one QString for everything. It holds the version, the column and row counts, the parameter line and the sort columns, then every cell of every saved row through appendLine, then the optional column info and selection. It reserves roughly saved.size() * c * 8 + 64 characters up front, then hands the whole string to platform::toCp1252. That function allocates a QByteArray of the same length and fills it. For a big grid this means a UTF-16 copy of every cell, a second byte copy, and whatever appendLine costs per cell to swap line breaks for kLineBreakMark. The cells are nearly all of the data, so they are where the time and memory go.

I keep the small parts as they are. The header lines go into a QString called head and the column info and selection into a QString called tail, both still built with appendLine, so their formatting cannot drift. The cells skip the intermediate string. I split the converter in the platform code into writeCp1252, which writes a QStringView into a caller's buffer and returns the end pointer, and writeCp1252Line, which does the same but turns \r\n, a lone \r or a lone \n into one given byte. toCp1252 becomes a thin wrapper over writeCp1252, so its other callers keep working. For the line-break byte I use 0xAF, which is what kLineBreakMark encodes to in Windows-1252. I could instead convert each cell with toCp1252 and append it to a growing QByteArray. That still allocates once per cell and needs a separate line-break pass, so writing in place is better.

To write in place, I need a buffer that cannot overflow. No UTF-16 unit produces more than one byte: a surrogate pair gives one "?" and \r\n gives one mark. So head.size() + tail.size(), plus each cell's length plus one for its '\n', is an upper bound. I size the QByteArray uninitialised to that bound, write head, then the cells, then tail, and truncate to the real end. If a row has fewer cells than c, the missing cell counts as an empty view, the same as the empty QString it got before. The wait message still advances per cell with the row index through waitStep.

The cell bytes have to match what appendLine followed by toCp1252 produced. I still need to confirm that appendLine collapses \r\n into one mark and also maps a lone \r or \n. The surrogate check in the converter only looks at the next unit, so a pair followed by \r\n must give "?", "¯", and nothing more. The head and tail go through writeCp1252 without line-break handling, because appendLine has already dealt with them.

In the test I put a four-byte emoji, then \r\n, then the emoji again, into cell (0,1) of the existing code page grid. Without column info, that cell's line is second to last, so I compare it with "?\xAF?". The existing check on the last line and the reload keep covering the rest of the encoding.